The language-choice test is harder to read than it needs to be. It runs its whole body twice: once for a folder whose list lacks English's and Dutch's files and has a ninth language, and once for a folder with no files at all. The second pass adds little, because rows without a file are already covered by the English and Dutch rows of the first folder. Its cost is an extra loop level and trace noise. I want one plainly named test over one folder, with every row and the out-of-range rows still checked the same way.

Today `EveryRowOfEverySetOfFilesLoadsItsOwnLanguage` loops over two `Names` sets. The first is seven languages: Afrikaans, French, German, Japanese, Polish, Russian and Spanish. The second is an empty `Names{}`, the list that no file gives. For each set it builds a `Folder` and calls `Started()`. It traces on `languageList.size()` and checks two things before any load: that `LanguageMenu` equals the list, and that `TxtHandOff` is still the built-in "Send to Norvane". Then it selects every row through `SelectLanguageFrom` and checks several outcomes for each pick: `CurrentLanguage`, the absence of failure, both apply flags, `TxtCopy`, and the menu labels. It finishes by trying rows -1 and one past the end.

The empty set is what I want to drop. In the seven-language folder, English and Dutch are in the list but have no files. Their rows already show that a row without a file falls back to "Copy to clipboard" and to plain language names in the menu. A folder with no files adds no path through `SelectLanguageFrom` that this doesn't reach. Which list the files produce, and so what an empty folder lists, belongs to the language list's own test, as the leading comment already says. Keeping both sets only buys an outer loop and a size-based `SCOPED_TRACE` whose only job is to tell the two passes apart.

I could keep the loop and add a third set, or turn it into a parameterized test. The code suggests that direction, since `Folder` takes any `Names`. But that widens the test's subject again, when the point is that each test pins one thing. A single folder with the ninth language and the two missing files is the richest case. It holds rows with files, rows without, and a language outside `kEightLanguages`, whose label must stay bare even when the picked file names the eight. So I'm flattening it to one `Folder` and renaming the test to `EveryRowLoadsItsOwnLanguage`. The comment will describe only that list.

The edge cases stay as they are. The row-by-row body keeps the check that `LanguageMenu` has the list's size before indexing it, and `named` still comes from counting in `kEightLanguages`. After the loop, `kept` is whatever the last row selected. Rows -1 and `languageList.size()` must neither fail nor change it. The `std::int16_t` cast is unchanged. Those out-of-range checks now run once rather than twice. That is fine, because the empty-set pass gave them nothing new: -1 and one past the end are outside any list.

The loader tests in another file get the same trimming. `SplitLangLines` on "a\nb\nc" duplicates what a short file further down already shows, namely that a line feed doesn't end a line. I'll drop that expectation and leave a comment pointing at the covering test, so the reason it's missing is clear. Nothing else should need to change. `Folder`, `Narrow` and `LanguageFileName` are used exactly as before, though I should probably confirm `Names` is still referenced elsewhere in the file once the brace-list of sets goes away.

The test should still pin down five things. Before any load, the menu is the list and the texts are built-in English. Each row selects its own language without failure and asks for both applies. `TxtCopy` is the file's "<language> 10" when a file exists, or the built-in text otherwise. Every menu label is "<picked>:<language>" exactly when the picked language has a file and the labelled language is one of the eight. Rows just outside the list leave `CurrentLanguage` alone.